The controller-handle tests wait on sockets, signals and posted events with fixed timeouts scattered through the file: 3, 5, 10 and 15 seconds, and 90 seconds for the flood test. On a slow or heavily loaded build machine these limits fail for no real reason. On a fast one they make a genuine hang take a long time to report. I want every wait in these tests to follow one shared, adjustable test-wide timeout, with the long flood wait scaled from that same setting, so the whole suite can be tuned in one place and behaves the same way everywhere.

Right now each wait in this file picks its own number. waitForPeer and the default of waitForBytes use 3000 ms. sessionHasRead polls for up to 3000 ms, and drainPostedEvents for 5000. The connected.wait calls use 3000, the upload waits use 5000 or 10000, and the orderly-close check uses 3000. The flood test waits 90000 ms to reach its line count and then 10000 ms to settle. The streaming upload uses QTRY_COMPARE_WITH_TIMEOUT with 15000. None of these values is tied to the others, and none can be changed without editing the source.

The trouble is that these numbers are guesses about how fast the machine is. Anything running under a sanitizer, an emulator or a busy CI runner can go past 3000 ms when the code is fine. Raising individual numbers one by one only moves the problem. The model, discovery and calibration test files have the same habit, so the fix belongs in one shared place that every test suite includes, with a single value and a helper that scales longer budgets from it.

So I'll include a shared "waits.h" and use testsupport::WaitMs as the single ordinary timeout: in the waitForPeer and waitForBytes defaults, in sessionHasRead and drainPostedEvents, and in every spy wait in this file. The flood test's 90000 ms budget is a different kind of number. It bounds a count, "until one interval was logged as a flood", and it is meant to be long. It becomes testsupport::scaledWaitMs(90000), so it grows with the same setting but keeps its relative size. The settle wait after the flood is an ordinary wait and takes WaitMs. For the streaming upload I'll drop the explicit 15000 and use plain QTRY_COMPARE. The QTRY macros with no timeout argument probably pick up the project-wide value, but I still need to check that the shared header or the test setup really changes their default. Otherwise a wait that used to allow 15000 ms could end up with a shorter limit.

I could have kept the per-call ratios, treating WaitMs as a unit and multiplying it at the sites that used 10000 or 15000. I'm not doing that. A single generous, adjustable value is easier to reason about. The flood wait is the only place where a real scale difference matters.

Some edge cases need care. waitForBytes keeps its timeoutMs parameter, so callers can still pass a specific value, and only the default changes. The flood test still needs its count conditions, floodLogs >= 1 and floodLinesSent() >= 3000, because the timeout is only a ceiling. Short pauses that are deliberate, such as QTest::qWait(50) elsewhere, are not timeouts and must stay fixed. Changing the wait value must not turn a negative check, one that expects nothing to happen, into a slower or weaker test. I don't see any such check in this file, but the other suites need a look.

Beyond this file, the model, discovery and calibration suites need the same treatment: their helper defaults, spy waits and QTRY_*_WITH_TIMEOUT calls. The header has to be reachable from each of those test targets. As a check, I'll run the suite with the setting both low and high and confirm that it behaves the same. I'll also grep for any bare millisecond literal still passed to a wait, because one of those would mean a site was missed.